The `winutil` namespace has become a catch-all. Disk handling (`Disk`, `NetSector`), logging (`Logger`, `FileLogger`, `NetLogger`, `logInfo`, log levels) and the disk error type all live under that one name. Nothing in it says which area a symbol belongs to, and "winutil" no longer describes what the code does. Callers and tests should be able to refer to disk types under `disk::`, logging under `logging::`, and the disk exception under `runtime::`. That way the GPT partition-table tests, and everything else, read by area.

Today the GPT table test reaches everything through `winutil`. `winutil::Disk::getDiskWithID` fetches a disk by "Disk N". `winutil::NetSector` is what `backup()` copies each collected sector into, and what `at()` returns by LBA. `messageOf` catches `winutil::DiskException` to pull out its message. The behaviour is fine. The problem is that the qualifiers hide which part of the code each thing belongs to. The split I want follows the existing seams: disk objects go to `disk`, logging to `logging`, and the exception goes to `runtime`, presumably because it is a general error type rather than a disk object.

I'm moving the declarations rather than adding aliases under `winutil`. Aliases would leave two names for everything and keep the grab-bag alive, so every user has to be updated in the same pass. That includes this test, the disk enumeration and collection tests, the pre-auth log tests, the log-sink helper, and the partition backup and restore requests, whose `receiveSectors` returns a vector of shared pointers to `NetSector`.

One wrinkle is that `disk` is now both a namespace and a common local name. In this fixture a member function is called `disk(int)` and returns `std::shared_ptr<disk::Disk>`. Inside the class, an unqualified `disk` would find the member function, so I need to check that `disk::Disk` and `disk::NetSector` still resolve there. Names followed by `::` consider only namespaces, types and templates, so it should be fine, but the compiler is the real check. The same goes for `auto disk = disk::Disk::...` and the `disk` parameter of `sectorOffsets`. No test needs new assertions. The existing expectations, including the exact error texts such as "Unable to find disk: Disk 17", must pass unchanged, which shows the move is behaviour-neutral.